The test peer can only start TLS test servers on the IPv4 loopback, so the client's behaviour against a server on ::1 cannot be exercised. Drivers should be able to ask for a server of any kind on ::1, and also ask the peer whether ::1 can be bound, so IPv6 tests can be skipped cleanly on hosts without it.

Today `Handle` accepts "server" only with exactly two fields, the kind, and always builds `TestServer(kind)`, which probably means an IPv4 loopback listener. I'll let it take an optional third field "v6", and pass `Loopback::V6` or `Loopback::V4` to the server constructor. If "v6" is asked for and `CanBindIpv6Loopback()` is false, the peer answers with an error, "no IPv6 loopback", and does not fail somewhere inside the server setup. A third field that is not "v6" still gives an IPv4 server, which is lenient, and it may be worth a second look.

An error reply alone gives the driver no clean way to skip a test, so I'm also adding an "ipv6" command that answers "ok 1" or "ok 0". The protocol comment at the top of the peer header must list both. Tests should check that "server good v6" returns an id and port that can be reached on ::1, that "ipv6" agrees with that, and that the two-field form behaves as it does now.